The short-text scan, which walks a block of cells looking for a string that may equal a short needle, is slower than it should be on the runs it sees most. It asks ahead for every string's buffer whenever the run is longer than a handful of cells, although the buffers of a short or medium run are usually already cached, and its per-cell test builds booleans that cost instructions. Make the scan cheaper per passed-over cell while keeping its results exactly as they are and keeping the benefit of asking ahead on long runs.

Right now short_text_scan runs two loops. The first covers every cell up to stop - SCAN_AHEAD * step. For each cell it prefetches the buffer of the string SCAN_AHEAD cells on, then calls the passed lambda. The second loop finishes the tail without prefetching. The passed lambda answers whether a cell is skipped. It folds its tests into returned booleans: others_differ && cell_type != T_STRING, the OR of two masked XORs compared with zero, and uint32_t(span) == 0 && b->unit() == 1. The loop moves both i and cell and compares i against ahead or stop on every round.

The prefetch helps only when buffers lie beyond the caches, which is what happens in a long run. On a short run the buffers are mostly at hand already, so the cell load, type test, series_buffer computation and prefetch instruction are pure overhead, and they apply to any run longer than SCAN_AHEAD. I'm gating the prefetching loop on the run length, counted as left = (stop - i + step - 1) / step, being above a new threshold, SCAN_AHEAD_FROM, which I'm setting to 4096 cells. Shorter runs go straight to the cheap loop. I'm choosing a count threshold rather than dropping prefetch altogether, because long runs really do wait on the buffers' first lines.

I'm also inverting the lambda into stops and giving every exit its own branch with likely or unlikely hints. The common path is a string at its head whose span matches and whose words differ, or whose span is another one-byte count, and that path should come out as a straight run of compares and fall-throughs, around a dozen instructions per cell. The differ word is built once, and the second word is ORed in only when one_word is false. For the other-count case I test b->head and b->flags & SERIES_UNIT_MASK directly instead of uint32_t(span) and b->unit(), so the head field is compared where it sits. I still need to check that unit() is just that masked flag, or the result would change. The remaining loop handles two cells a round under one down-counting left, with a single leftover cell when left is odd. Indices come back as cell - cells, and both loops step only cell.

Edge cases. When i >= stop, the old code ran neither loop and returned stop. I'm keeping that with an explicit early return, so left never starts negative. The ceiling division has to agree with the old i < stop test when step is above one and the range is not a multiple of step. The prefetch loop stops once left reaches SCAN_AHEAD, so the later cell it peeks at stays within the run, just as ahead guaranteed before. I'm moving the head/tail static_assert to the top and adding one that the data word follows tail directly.

No caller should need to change, since the signature and the meaning of the return value stay the same. Still, I want to look at whether anything else tuned itself around the old prefetch behaviour.

A test should compare the new scan against a plain reference scan over run lengths just around SCAN_AHEAD and SCAN_AHEAD_FROM, with odd and even counts, step of one and larger, and i at or past stop. It should cover a match as the first, middle and last cell, non-string cells with others_differ both true and false, strings with a nonzero head, wider units, and needles served by one word and by two.